The `AttachHandler` call in `RefreshSelectedCountAfterClick` goes past the project's line-length limit. Other sources are being brought into line with that limit too. It should be reflowed so the whole codebase reads consistently and a formatter leaves it untouched, with no change in behaviour.

Today the one-shot handler in `RefreshSelectedCountAfterClick` opens its lambda on the same line as `*id = list.AttachHandler(`. The capture list and the full parameter list sit there too, which pushes that line past the column limit the formatter uses. Other files are getting the same treatment right now: short functions are collapsed onto one line, and long string assignments are wrapped after `=`. That points to a formatter style with a limit probably around 100 columns. I'm breaking after the opening parenthesis and indenting the lambda as a continuation, which matches how the formatter lays out a long single argument.

Nothing semantic moves. The lambda still checks `kCountAfterClick` and detaches itself through the shared `id`. It still calls `RefreshSelectedCount`, sets `result` to 0 and returns true, and `PostMessageW` still follows. No test can pin down whitespace. The useful check is that running the formatter over the file is a no-op and that the build stays clean.